The same registry key paths, MSTCP and the Printers key among them, are spelled out separately in each network-configuration family's source files. Copies can drift apart, and changing one path means hunting through every file. Each key should be defined once and shared by all families.

This file, which builds the 9x setter rules in Rules9x, keeps its own file-local copies of the MSTCP and Printers key strings. The 9x, NT and 2K readers each have their own copies as well. Some of those go further: NT calls the MSNP32 key kNetworkProviderKey, and NT and 2K each carry their own helper for turning a multi-string into a list. The shared header now holds these keys as inline constexpr values in the netconfig namespace. So the local copies here have to go, or they will clash with or shadow the shared ones. The class key and the two WinSock2 keys, plus the driver name, stay local, since probably only this rules code uses them.

I am keeping the shared names identical to the local ones, so the existing uses in Rules9x need no edits. I still need to check that this file includes the shared header, directly or through another header, and that no anonymous-namespace copy of either key remains to make a lookup ambiguous. The keys are the same strings as before, so the rules behave the same. A test should pin down that the 9x rules still Cd into exactly the same MSTCP and Printers paths.